When a line being imported has nothing after the delimiter for a text, memo or GUID column, the import leaves that column null. Both the dialog and the unattended job do this. It should set the empty text instead, which is the usual meaning of an empty CSV field. Empty number and date columns should behave as they do now.

Today `EmptyIsNull` returns true for every column type under `ImportRules::Dialog`. Under the unattended rules it returns true for anything that is not `dbInteger`, `dbLong`, `dbDouble` or `dbDate`. So text, memo and GUID columns go null in both modes. I'll flip it so it is true only under the dialog rules and only for those four number and date types. Text-like columns then take the empty text everywhere. The unattended job keeps reading an empty number as 0 and an empty date as one it cannot read. The dialog keeps leaving empty numbers and dates null. I prefer this to adding a per-type branch elsewhere, because the whole decision already lives in this one predicate.

The cost is that a null text exported as nothing after the delimiter no longer round-trips. It comes back as the empty text. The export header comment and the import header comment need to say so.

There is one edge case for the tests. With a tab or blank delimiter, a trailing empty field is probably trimmed away with the line, so that column still stays null. The round-trip tests should compare the coalesced text columns. The unattended cases should expect "" for both `Name,` and `Colour,`.